The check that `analyze --help` exits with code 0 and prints its usage line sits at the end of a long analyze test, apart from every other subcommand's help check. It should live in the shared help-case table so all subcommands get the same coverage and the analyze test stays focused.

The test UnknownCommandFailsAndHelpDoesNot holds a table of command lines, each with an expected exit code and usage prefix: events, selfchecks, classes and others. analyze is not in that table. Its help check instead sits at the end of AnalyzeCommandRunsTheDocumentsAnalysisOverARecording, after the table and reopened runs and just before the recording file is deleted. There it runs RunHost itself and checks that the output starts with "usage: ondara-host analyze --recording FILE". That makes the analyze test harder to read, and the help check depends on setup it never uses.

I'll add an entry for "analyze --help" to the table with exit code 0 and that usage string, then drop the separate block. The loop probably applies the same prefix check the old block made. I still need to confirm that, so coverage doesn't get weaker. The DeleteFileW cleanup calls stay where they are.